When a note has been moved or renamed in the vault, Lumbra cannot find it again from the article. The only test available is whether a given note text belongs to a given article, and it does not say which articles a note refers to. A note's own text should name the articles it may belong to, so a moved note can be found again.

Right now `isFor` answers yes or no for one note and one quote. It checks for whole `tavo://lumbra/item/<id>` links and the note's url. To find a note that has moved, I need the reverse: read a note and list the addresses on its "url:" lines plus every item id in its links, so a scan can narrow the candidates. That list is only a hint. `isFor` still decides. I also need `writtenUrl` to normalise an article address the way a note writes it, probably through `oneLine`, so the comparison matches.

There are several edge cases. "url:" counts only at a line start. A trailing '\r' from CRLF endings has to be dropped. Ids can be negative. Links with empty, non-numeric or overflowing ids must give nothing. Repeated ids are listed once. I am keeping the digit scan bounded. The tests should cover a note Lumbra writes, a note without an address, two articles in one note with CRLF, bad ids, and "url:" in the middle of a line.